When the print range chosen in the print dialog starts after the last page of the list, printing quietly produces an empty job that looks as if it succeeded. It should instead refuse with a clear message ("The print range starts after the last page.") and produce no output. A range that overlaps the list, even one running past its end, must still print normally.

Today `ListPrintout::Print` returns only a bool, so the window cannot tell "printed" from "there was nothing in the range to print". A from page beyond the page count probably yields an empty job, or a plain failure the window cannot explain. I'll give `Print` a result that separates these cases, with `kPrinted` for success and a distinct value for a range that starts past the end. The window then shows the message through its prompts and skips the job. The printout tests change from checking a bool to checking `PrintResult::kPrinted`. I prefer this to clamping the range silently, because that would print pages the user did not ask for. I also prefer it to a generic error, because the user should learn why nothing came out.

The edge to pin down is the start of the range against the page count. A range like 1–4 over a one-page list is not refused: the last page prints and no message appears. In the window test I add one server and refresh so the list fits on one page, print to PDF with range 3–4, and expect exactly that message and no PDF file. Then, with range 1–4, I expect one page and no messages.